Starting a run from the clonal input window does not tell the run which model it is, and it gets the run display before any field has been read. Go should hand over to one shared start-up path that knows the model, as the sexual window will. A run should still end cleanly when a file breaks mid-run.

Today BtnGoClonClick takes a reference from Display() before reading anything. It reads each field into Sim, and per its comment a text that is no number ends Go there. Only after that does it call CloseForm() and then StartClonalSeries(Sim, display). So the display is probably acquired even when Go stops early. The start itself is also hand-wired in this form rather than shared with the sexual input window, and nothing here says the model is Clonal. The sexual window needs the same treatment, and there the model depends on the settings, since it comes from SelectedSexualModel and can be absent.

I will replace the tail with CloseAndRun(Model::Clonal, lambda). The lambda receives the RunDisplay and starts the clonal series. Closing, getting the display and starting the run then happen in one place that knows the model. The early return on a bad number must still come before any of this, and every value read before it must stay kept. The reworked file-error tests pin down the run itself. They cover Clonal with the plot file on a full device: the run ends, the written lines stay, the state matches the last generation both files hold, and the series later continues without a gap or a repeated T.